When the company box is blank (for instance because the session's company is not in the list), the form still treats the list's current row, usually the first, as the chosen company. It loads that company's branches and lets operations run. A blank company box should count as no choice until the user picks one.

Today companyCode and companyText read straight from Q_Empresa's current row whenever the list is open and has rows. After opening, that row is the first one, whatever the combo box shows. DBLookupComboBox1CloseUp therefore reloads Q_Filial for a company the user never picked. branchListLoaded only checks that the branch list is open, non-empty and has a non-null key. So with a blank company box, the processing still goes ahead against the first company. The root cause is that the current row is trusted even when the box has no choice.

I'll route the company accessors through one helper. It first requires rows and then requires DBLookupComboBox1->hasChoice(), and throws a distinct "choose a company" SelectionError when the box is blank, rather than reusing the "closed or empty" message. In the close-up handler, a blank box with a loaded list closes Q_Filial, clears the branch key and unlocks the branch box, so nothing stale from a locked affiliate stays. The unlock logic is shared with the non-affiliate branch. branchListLoaded should also require a choice in both boxes. Tests should pin down three cases: a blank company box with rows raises the new error and not the first row's code; close-up with a blank box leaves the branch list closed and the branch box enabled; and a closed or empty list still raises the original message.